The sources no longer match the project's clang-format style. The column limit has been tightened, and many lines in this image-reader test file now run past it. The same is true of the graphics fixtures, the surface code, the image-library header and the texture and object-tree tests. A formatting check, or anyone running the formatter, reports or rewrites these lines, and that noise drowns out real changes in review. Bring the file into line with the current style. Nothing it does should change: the same test cases, values and assertions, only laid out as the formatter wants.

This image-reader test file is laid out for a wider column than the style now allows. Several lines run long. Among them are the "RGBA 8" entry in the table of colour types and depths, and the single-line PngCase initialisers for the palette-with-tRNS, transparent-grey and transparent-RGB cases. Others are the patch call inside the pngSized lambda that writes width and height into the header, and the assignment of plat::gpu::Result from plat::d3dx::GetImageInfoFromFileInMemory in the bad-files loop. The last is the single-line inner for loop in the resample test, with its streamed failure message. The code is correct; only its layout breaks the limit.

The cause is a change of style, not of behaviour, so I'll let the formatter produce the layout rather than wrap by hand. Hand-wrapping would be guesswork about where clang-format breaks. Its choices are not always obvious. It splits the RGBA 8 entry into one element per line, but keeps the transparent-grey initialiser whole and breaks only after the opening brace. It joins the initialiser of r back onto its line and breaks after the opening parenthesis, and for the patch call it pushes the braced byte list to a new line aligned under the arguments. Any layout other than what the tool emits would simply be rewritten the next time someone formats the file.

I also won't restructure the code to dodge the limit. I could pull the byte vectors into named locals, or shorten the case descriptions and trace strings. But the descriptions reach the output through SCOPED_TRACE, and the table layout makes the cases easy to compare. Changing content to suit a formatter would trade readability for nothing, and it would turn a whitespace-only change into one that needs real review.

One spot wants care: the resample loop. Once the inner for body moves to its own line without braces, I need to be sure the EXPECT_EQ with its streamed message is still the loop's only statement. It is a single expression statement, so it stays the body, and the x and y bounds of 4 are unchanged. The lambda's byte order also stays as it is: the width bytes from shift 24 down to 0, then the height bytes. The header CRC still runs over 17 bytes from offset 12 and is patched in at offset 29. The nested braced initialisers keep exactly the same elements in the same order, so each expected ARGB pixel still lines up with its case.

The same reformat has to reach every file the new limit affects, so the whole tree passes the check together. That means the graphics fixture's WriteFile and its row-pointer cast, and CSurface::MakeSurface and Blit. It also means the LoadSurfaceFromFileInMemory declaration and its header comment, which can now be joined back onto one line, and the texture and object-tree tests. In those, the formatter also realigns the TextureSize case array, packs the Fill cases two per line and puts the anonymous name struct on one line. Running clang-format over the whole tree is the dependable way to get all of these at once, rather than chasing them file by file.

No new test applies, because nothing about behaviour changes. The existing suite is the check. Every PngReader, ImageReaders and ImageResample case should pass exactly as before, with the same trace labels. A clean run of the formatter in check mode, reporting no differences, shows the file now meets the style.